Animated GIFs that end imperfectly fail to load even when their first frame is fully present. This covers files with junk bytes after the end marker, files missing the final terminator, and files cut off inside a later frame. Only the first frame is ever displayed, so any file holding a complete first frame should load and show it correctly.

The picture loader is probably strict about GIF structure today. It likely rejects, or produces an empty or partial image for, streams that carry trailing bytes, lack the trailer byte, or are truncated in a later frame. That makes sense only if every frame is needed. Since the loader shows only the first frame, anything past the end of that frame's image data should not matter. I still need to look at how the decoding path reads the stream and where it reports failure. The fix is to stop once the first frame is decoded and accept that result, rather than to patch each bad-tail case separately. A frame that is itself cut short should probably still fail.

The test builds a 300×200 animated GIF with the existing WriteAnimatedGif helper and checks that it ends with ';'. It then writes three variants: the file plus 64 zero bytes, the file minus its last byte, and its first three quarters. For each variant the test asserts the width is 300 and that the pixel at (150, 190) is exactly red. That pixel sits low in the first frame, so it confirms the whole frame decoded, not just the top rows.